The shop has no place to record its PIX receiver: the key, the receiver's name and the city. Without them, the cash screens cannot show a PIX code for the amount due. The settings screen should let administrators, and only administrators, enter and save these details. Invalid entries should be refused, and the saved values should be shown the way the code will carry them.

Today the settings dialog has one tab, "Desconto Maximo Permitido". It is bound to the configExt table and has a save button that posts the discount. The constructor takes only the database and a parent, so it cannot tell an operator from an administrator. The PIX receiver decides where the shop's money goes, so I pass an administrator flag with a default of false and build a separate PIX tab only when the flag is set. The menu passes true when the level is "S". I keep the PIX fields out of the configExt table binding and send them through the pixsettings read and save helpers. Save returns a reason when it refuses, which I show as a warning. After a successful save I reread the stored values, so the boxes show the normalised key and the unaccented uppercase name and city.

The accessors for the PIX boxes stay null for operators. A test should check that null, then cover a bad CNPJ check digit and a name over 25 characters, both refused with nothing stored. It should then cover a valid save, the stored and displayed normalised values, and a fresh dialog loading them back.